When a report is exported to PDF, the whole document is built in memory before anything reaches the disk. With a large document this holds the full PDF in RAM for the entire export. The export should write the pages straight to disk as they are produced. A cancelled or failed export must still leave any earlier file of the same name untouched, and the file should be replaced only once the new one is complete.

Today WritePdf points a QPdfWriter at a QBuffer over a QByteArray. When the pages are done it hands the bytes to SaveFileContents, which opens a QSaveFile, writes them all at once, checks the byte count and commits. The in-memory step exists only to get the "replace only when complete" behaviour. QSaveFile already gives that, because it writes to a temporary file next to the target. So I can let the PDF writer write into the QSaveFile directly.

I plan to generalise SaveFileContents into a helper that opens the QSaveFile, passes it as a QIODevice to a callback, and then either cancels or commits. If the callback returns false, for example because the user cancelled during paintPages, the helper calls cancelWriting and returns false. In that case no error is raised. Open and commit failures still throw ReportError with the existing message. The explicit short-write check goes away, because QSaveFile's commit fails after a failed write such as a full disk, and a comment should say so. SaveFileContents becomes a thin wrapper, so its callers keep working. I'll declare the helper in a shared header so the PDF code can include it and drop QBuffer. An exception thrown inside the callback, such as painter.begin failing, probably leaves the QSaveFile to be discarded by its destructor without committing. Tests should check that a cancelled export keeps the old file intact, that a completed export replaces it, and that an unwritable path still raises the error.